The source under nw::documents and nw does not follow one layout. Namespace and class braces sit on the opening line. Braced initialisers have no inner spaces. Loop and if/else bodies and case returns are squeezed onto one line. Wrapped arguments are aligned to the open parenthesis, so they drift far right. Every file needs to follow the same house style: Allman braces for namespaces and classes, spaced braced lists, bodies on their own lines, and shallow continuation indents. The style must be applied mechanically and change no behaviour, so that later diffs show only real edits.

Right now this file opens nw::documents and its anonymous namespace with braces on the same line. It packs kDefaultPairs into two dense rows, writes braced lists like {PairFileResult::Kind::NotFound, {}, str::NoPairFile} with no inner spaces, and keeps short loop bodies on the loop line. FillDefaults, Store and Load all have one-line for bodies. The if/else in FilePairsTable::Add sits on two lines, each with its own statement. Wrapped calls such as the std::any_of lambda in SplitPairText, and the PairFileCandidates parameter list, are aligned under the opening parenthesis. That pushes them a long way right and makes any rename ripple into the continuation lines. The header and the archive and recent-file sources show the same habits, so this is a project-wide style question, not a quirk of one file.

What I want is for the formatter to own the layout, and for every file to be the result of running it. The style I am settling on puts namespace and class braces on their own line. Structs and enums keep an attached brace: DefaultPair, PairFileResult and FilePairsTable::LoadResult stay as they are. Braced lists get a space inside each brace. Loop bodies and the branches of an if/else move to their own lines. A lone if with a short statement, like "if (text.empty()) return false;", may stay on one line. Continuation lines indent by four instead of aligning to the parenthesis, and a long declaration breaks right after the opening parenthesis. Initialisers that would otherwise be bin-packed go one element per line, which gives kDefaultPairs one pair per row.

I could hand-edit only the worst spots, or leave the old style in place and apply the new one only to touched code. Both leave the tree mixed, and the mixture is exactly what makes reviews noisy. Reformatting everything in one pass, with no other edits mixed in, gives a single change that can be checked as whitespace-only. It also leaves a clean baseline for later work.

The main risk is changing meaning while moving text. kDefaultPairs must keep its seven entries in the same order, since FillDefaults adds them in sequence. The comment in Load about duplicate keys keeping the later entry must stay attached to its loop. The NormalizeKey line that breaks before the "=" must still declare the same const pointer. Trailing comments in the PairFileResult::Kind enum lose their extra alignment spaces but keep their text. Nothing in the token stream may change; only whitespace and line breaks move.

Beyond this file, the header, the archive code (ArchiveErrorText's case labels, the kCp1252High table, TakeIndex) and the recent-file list all get the same treatment in the same pass. The formatter configuration itself probably needs updating so that the next run reproduces this layout instead of reverting it. Other sources in the project still need a look to confirm they are all included.

As for tests, the existing ones for the pairs table, pair lookup, archive reading and writing, and the recent-file list should pass untouched, since behaviour is meant to be identical. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A whitespace-insensitive comparison against the previous sources should also show no differences at all.